The screenshot run for the documentation still stops at the live plot and the mapping tab, so none of the newer features appear in the pictures. Three are missing. The first is the window that shows the latest values in large type. The second is the "Ranges…" dialog, with the temperature band fixed at 20 to 80 °C, together with the live plot it produces. The third is a recording saved to a file and opened again in its own viewer window, with a selection dragged on its plot. These pictures are needed so the manual matches what users see. If any of these windows fails to appear, the run should report a failure.

Today this program drives the main window and saves images one after another, folding each result into `ok`. After plot-hidpi.png it moves straight on to the mapping tab with `tabs->setCurrentIndex(2)`. The current values window, the ranges dialog and the viewer each come up in a different way, so each needs its own handling rather than another tab switch.

For the current values window, I click `pushButton_currentValues`. The data tab creates that window lazily as a separate top-level widget, so I search `QApplication::topLevelWidgets()` for the object name "CurrentValuesWindow". I still need to check that the window really sets that object name. If it is not found, I print a message and clear `ok`, so a missing window fails the run instead of being skipped silently.

The ranges dialog is harder because `on_pushButton_ranges_clicked` runs it with `exec()`. Clicking the button blocks, so the dialog has to be driven from a `QTimer::singleShot` queued before the click. That timer picks up `activeModalWidget()`, sets `comboBox_T` to index 1 (probably the fixed option), fills `lineEdit_T_min` and `lineEdit_T_max` with 20 and 80, saves ranges-dialog.png and presses Ok in `buttonBox`. Accepting the dialog makes every TimePlotForm rebuild its graphs, so the live plot saved afterwards should show the fixed band. One weak spot is that the lambda simply returns if no modal widget is up yet after 300 ms. In that case `exec()` would keep waiting, so the delay has to be long enough for the dialog to open. The lambda captures `ok` by reference, which is fine because it runs inside the nested event loop while `main` is still on the stack.

For the viewer, I export the recording with `measurementData->exportCsv` into `workDir` as cool-down.csv. I then open it with `ViewerWindow::openFile(recording, &window)`, the same call the new `--open` option uses, so the screenshot goes through the path users take. A null result clears `ok`. Inside the viewer I find the `timePlot` TimePlotWidget and drag across it. The arguments are probably start and end x positions, computed from the width minus a 75-pixel margin at 30 % and 55 %. I then save viewer.png and close the window. The new code needs includes for QDialogButtonBox, QLineEdit, measurementdata.h and viewerwindow.h. A full run should produce all four new images and should exit with failure when any window fails to appear.